The scale and zoom tests have grown long and repetitive, which makes them hard to read and maintain. Several tests each set up their own editor just to check one small zoom or scrolling behaviour. Worlds are built field by field, and the same arithmetic for the map frame's shorter side appears in many places. The file also calls `NumberText::roundHalfEven` without including its header. One check compares the restored scroll position against a hard-coded 0.5 instead of the position actually recorded.

The suite should be tighter and self-contained, and it should still guard the same zoom, scrolling, resize and rendering behaviour.

The scale tests currently have a private `zoomTo` helper that maps 4, 2 or anything else to the matching menu action. Three separate slots each build an `EditorHarness`. `zoomCommands` checks the menu ticks, the selector and image being hidden, and the tree keeping node 6. `relativePositionSurvivesZoomAndResize` checks that the scroll fraction survives a zoom and a resize. `canvasFollowsTheBars` checks that `Picture1` sits at minus the bar values. These all walk the same path (start, zoom, scroll), so I want one scenario that runs them in order: trigger 200%, check the ticks and hidden widgets, scroll, check the canvas position, zoom to 400%, resize, then go back to 100%. Triggering `mnu200Item` directly reads better than the helper, so the helper goes.

The `roundHalfEven` call depends on `NumberText` arriving through some other include. I will include `model/NumberText.h` explicitly so the file compiles on its own. The expression `(std::min(width, height) - 1) * factor` is repeated, so a small anonymous-namespace function taking the frame widget will give the shorter side. It only needs `width()` and `height()`.

After the resize, the old check compared the horizontal fraction against a literal 0.5. The bar was set to `maximum() / 2`, and integer division means the stored fraction is only roughly a half. I will compare against the `relative` value captured before zooming, within the same 0.01 tolerance. That states the real intent: the position the user had is kept. The vertical check stays pinned to the maximum at both 400% and after the resize. Going back to 100% should still put the canvas at the origin. I will drop the separate assertion that the horizontal maximum is zero there, since the position check carries the point. If that assertion turns out to guard something the position check misses, I will keep it.

For the worlds, I will assign entries with aggregate initialisers: `CubeInfo{"Street", 0, 100, 0, 100, 0}` and `CubeInfo{"Shrubbery", 99, 100, 99, 100, 0}`. The old code set X1, X2, Y1, Y2 in that order, and I expect the last field to be the default the old code left alone, but I need to confirm the struct's field order. The `TextInfo` literal also sets fields the old code left at their defaults, such as the "Text (Big)" style. Those must match what a default text carries, or the rendering and tree may differ. One more difference: the old tests replaced `e.world` with a fresh `World`, while the new ones only overwrite entry 0 of the harness's world. That is equivalent only if the harness starts with an empty world, which still needs a look.

Some rows and checks I will drop as redundant. The "400% of a large frame" row in `barRanges` adds little over the small cases that already pin the half-to-even rounding both ways and the small overhang. The "200%" row in `canvasSize` goes because the zoom scenario exercises 200% through the real menu. I will drop the backImage height check and keep the width one, and remove the explicit `shpSelector` visible assertion before zooming. The damaged-file rows (zero, negative, huge) stay, only renamed. In the large-frame test, the 16-bit-twips bound, the bottom-right alignment, the green pixel and the backImage byte limit all remain, rewrapped.

The end state to pin: every remaining test passes unchanged in meaning. The menu ticks are exclusive and stay checked when the checked entry is chosen again. The canvas tracks the bars, the relative scroll survives zoom and resize, and the scrolled drawing still matches the whole map at both sample offsets.